The time-signal prompts and warnings are hard-coded Japanese and cannot be translated. This covers the question about turning network time sync off, the refusal messages, and the texts explaining why the clock could not be set or why sync could not be switched. Other parts of the app, such as the context menu and the settings-save warning, have the same problem. I want every user-visible message here to go through Qt's translation system so that a translator can supply other languages. Each sentence should be translatable as a whole, and Japanese should still read the same when no translation is loaded.

Right now this file builds every message with QStringLiteral. The title "時報調整" is a file-level constant in an anonymous namespace, next to a free helper, reasonFor, that turns a TimeSetter::Result outcome into an explanation. adjustmentFailureText and syncSwitchFailureText are free functions too. Because nothing passes through tr(), lupdate has nothing to extract, and no translation can ever replace these strings. Some texts are also assembled from pieces. The sync heading is "ネットワーク時刻同期を%1にできませんでした", with %1 filled by "オン" or "オフ". A translator can't handle a sentence whose middle is a separately translated word, because word order and grammar differ from one language to the next.

I'll move reasonFor, adjustmentFailureText and syncSwitchFailureText into TimeSignalPrompts as static members. TimeSignalPrompts is a QObject, so they can use tr() and their strings share its translation context. The title becomes a title() function instead of a static QString. A global QString initialised at load time would be fixed before any translator is installed, so it has to be computed at call time. The same reasoning applies in the warning helpers elsewhere, where kSaveRefusedTitle becomes saveRefusedTitle() and uses QCoreApplication::translate with a "Warning" context. I could have used QCoreApplication::translate with a made-up context in this file as well. Making the helpers members keeps the context tied to the class, and callers such as ContextMenu::switchNetworkSync then call them through the class name.

For the on/off heading and the late-answer sentence I'll write two complete sentences and pick one with the flag, instead of substituting a word. The "\n\n" separators go outside tr() as QStringLiteral, so translators never see layout markup in headings. The target time stays a %1 argument and keeps the fixed "HH:mm:ss" format. The sync-off note appended to adjustment failures becomes its own tr() string after the separator. The dialog buttons in askToSwitchSyncOff and the Cancel label go through tr() as well. Object names such as "SyncQuestion" and "AdjustmentFailure" stay untranslated, since tests find widgets by those names.

Other code has to change with this. ContextMenu's entries move to tr(). Its autostart failure text has the same substituted-word pattern ("設定"/"解除"), so it gets two full headings. The Autostart reasons are currently free-form Japanese strings returned by error(). Those become a Problem enum plus an optional system message in a Refusal returned by why(), and ContextMenu translates them through a static reasonFor of its own. DesktopAutostart's refuse() takes the enum and passes OS error text along for Problem::System. Any test doubles that implement Autostart probably need updating for why().

There is one edge case. In reasonFor the Failed and Done outcomes fall through to the system-message line, and that line keeps its %1 argument. For NoAnswer, the text passed in as lateAnswer is appended after the translated sentence, and the two have to read well together in any language.

For tests, I'd confirm that with no translator installed each message comes out exactly as it did before. That includes the blank lines between heading and reason and the trailing sync-off note, so existing expectations hold. I'd check that syncSwitchFailureText gives the right full sentence for both on and off, and that the ContextMenu autostart warning names the right reason for each Problem value. A test should also load a translator and confirm the title and messages change, which shows the strings really go through lookup.